When photos are laid out in panels on a printed page, the grid should fill the printable area exactly: outer panels touching the page edges, and the same gap between neighbours across and down. Nothing checks this today, so an uneven or margin-shifted layout could slip through.

The layout test already checks, for each column and row count, that every photo fits its panel's frame along one side and that panels run in reading order, left to right and then down. It never checks where the grid sits on the page. A layout that leaves a stray margin, or spaces columns differently from rows, would still pass. I want the test to state the intended geometry directly, and to leave alone whatever the layout code does to get there, which I still need to read.

The first panel's frame should start at the origin. The last panel's right and bottom should match printable.width() and printable.height(). Gap equality only means something when there are gaps in both directions, so I compare the horizontal gap (panel 1's left minus the first panel's right) with the vertical one (panel 2's top minus the first panel's bottom) only when columns == 2 and rows == 2. QCOMPARE on qreal and QPointF tolerates rounding in the frame arithmetic.